Merging many large inputs with `merge -o OUT` currently holds the entire merged result in memory before writing it. Memory should stay at about one input at a time, and the output file should still appear complete or not at all, never half-written.

Today commandMerge reads each input with readFileText, appends it to one std::string, and only at the end calls writeFileBytes. That call writes to a mkstemp temporary beside the target and puts it in place. The temporary-file approach is what gives the all-or-nothing result, but it only takes one buffer, so merging large inputs costs their combined size in memory. Streaming straight into the target would lose atomicity. So I am splitting writeFileBytes's mechanics into a writer object in the header. Its constructor makes the temporary in the target's folder and picks the mode: the existing target's permission bits, or newFileMode. append adds bytes, and commit does the final step. The destructor removes the temporary if commit never ran. error() keeps the first failure, so a failed mkstemp or append surfaces at commit. writeFileBytes probably becomes a thin wrapper over it, which still needs checking. Progress now counts bytes in a separate uint64_t.

Edge cases are a constructor failure (fd_ stays -1 and temporary_ is cleared), appends after an error, and early return without commit. Tests should pin down several things. A merged output must equal the concatenation of the inputs. A failed merge must leave an existing target unchanged with no leftover temporary. An existing target must keep its permission bits.